CheckOutput checks that a document's output reads back only for strict documents outside naming mode. For lenient documents and for naming mode it re-parses the output of node 1 and then ignores the result. It also builds the \u-escaped form of each node's text and never checks it. Output bugs in those modes, and in \u escaping, therefore go unnoticed. I want the checker to require, in every mode, that a cleanly read document's output reads back to that node's subtree. Where the character conversion allows, text escaped with \u escapes should also decode back byte for byte.

Today CheckOutput writes node 1 with GetJsonText, both compact and formatted, and parses the text again with plain ParseText. It asserts something about the re-parse only when the document is strict, not in naming mode, error-free and complete. In that case it requires a strict re-parse to give the same node table. Every other mode discards the re-parse. In the escape loop, escaping with the third flag set is checked against UnescapeText only for whole-GBK text. The call with the first flag set, which produces \u escapes, is evaluated and dropped.

For the other modes the expected result is the subtree of node 1, not the whole table. In naming mode that subtree is the first top-level member alone. So I take it with CopySubtree and compare it with the re-parse. The re-parse must pass naming through, or the text would be read in the wrong mode. Two adjustments make the comparison fair. First, an undetermined value is written between quotes as it was read, including any quotes inside it, so its output may not read back. I only assert when no node in the subtree is kJsonUndetermined and the document is error-free and complete. Second, a missing value read leniently is written as null, so in the expected copy I set the value of kJsonNull nodes to "null". The strict branch should use the same clean flag; a strict document probably never holds undetermined nodes, so that costs nothing.

For \u escapes, the escapes carry characters, not bytes. GBK text that the converter does not map back unchanged cannot return byte for byte. So I assert the round trip only when FromWide(ToWide(value, kCodePageGbk), kCodePageGbk) equals the value. That needs the net/code_page.h include. The loop now skips non-GBK text up front, which also drops the unchecked escape call for it. The checks then pin down three things for clean documents in every mode: the re-parse has no error, its nodes equal the written subtree, and converter-stable GBK text decodes back from both escape forms.